Data-section compilation needs a hook that closes the output-operation list of a DATA section when its ENDDATA or ENDINIT is reached. Without a fallback, builds that leave out the real data-section output code have nothing for that call to link to. A harmless default should exist.

This file holds weak fallbacks for the data-section input functions and output statements, which are built elsewhere. Today it carries only actext: it fails with 139 when the token is TKIMPT or TKWKX and with 1 otherwise. The compiler work header now declares actext together with a new routine that closes a section's output list at ENDDATA or ENDINIT. A build without the real output code then needs something for that routine to resolve to.

I am adding a weak endout next to actext. It ignores wa and ctx and does nothing. Failing the way actext does would be wrong here, because a model with no output statements still reaches ENDDATA, and the close should pass quietly there. The real definition replaces it at link time. I am also updating the file's header comment to plural. Tests should check that DATA sections without output still compile cleanly, for example the existing DataMembers case.